Closing a window while a record is still being edited gives no choice of what happens to what was typed. The user should be asked whether to save it, throw it away, or stay in the window, and closing that question box should mean stay. Separately, saving a report as a PDF from the preview proposes a file named after the report title in the home folder. It should instead propose the path the caller chose, named for the report's contents and period and placed in the user's documents folder, so saved reports are easy to find and tell apart.

The real prompter only offers `confirm`, a Yes/No question that returns true for Yes. That cannot express "stay in the window", so a window with pending edits has no way to offer cancel. `previewReport` takes only a title. The printer's document name is set to that title, and the print dialog builds its proposed PDF file name from the document name, which is why the user gets "<report>.pdf" in the home folder.

For the question I'm adding `ask`, which returns an `Answer` of Yes, No or Cancel from a message box with all three buttons. Yes is the default, and Escape maps to Cancel, so dismissing the box any other way also lands on Cancel. When the prompter has been stopped by a signal, it returns No without showing anything. What was typed is then dropped, the same as when a window closes on exit, rather than blocking shutdown on a dialog.

For the PDF, callers pass an optional `pdfPath`, empty by default so existing callers keep today's behaviour. When a path is given, I set the document name to the file's complete base name so the dialog proposes the right name. I set the printer's output file name only when its output format is already PDF. That is the case with no printer installed, where the file is the only destination. With a real printer the output stays on the printer, because setting an output file name would probably divert printing into a file. The stopped check in `previewReport` stays in front of everything.

The interface gains `ask` and the extra parameter. `Tdm02Repo::RunReport` has to forward the path, and the fake prompter needs scripted `choices` for `ask` and a record of each proposed PDF path. Tests should pin these behaviours:
- Each answer drives the window to save, discard or stay.
- An unscripted `ask` fails loudly.
- Each previewed report records the path its caller proposed, including the empty path for callers that give none.